The console's main-window bundle mixes window objects with plain state such as timers, flags and selectors, and the seat-pairing state is grouped with the seat tables. Code that only needs state should not reach through window groupings. Shutdown must keep stopping every timer after the regrouping.

Today ShutDownConsole loops over WindowTimers::names() and stops each timer through console.mainwin.timers. It then stops the box-connect timer through console.seats.pairing, but only when BoxConnectTimer is set. Timers, AreaButtonOn, AdvancedRights, HintSeat, the busy pointers and the selectors are plain MainWinState data. They are moving to their own console member, declared in a separate mainwin header. The window side, such as MainWindow and StatusPanelText, stays under mainwin. The pairing data moves under a seatmap member, while seat tables like SeatLocate and SeatInfo stay under seats.

Here I add the new header and point the timer loop at the state member and the pairing check at seatmap. The null guard and the order stay as they are. I could keep mainwin.timers as a forwarding alias, but that would hide the split and invite callers to mix the two again. Every other reader of these fields has to move as well, including the tests and the benchmark. A test should check that after shutdown no named window timer is active, that the connect timer is stopped when present, and that shutdown is harmless when it is absent.